The instrument's clock chip always reads the computer's wall clock. Because of that, a session run in the window and the same session replayed on the command line give different reading times and dates. I want to be able to start the clock at a chosen moment (for example with `--clock` on the command line) and have it advance in firmware time. Then the two runs produce byte-identical serial output. Without a start moment, the clock should still follow the computer's local time.

Right now this class owns the CEeprom and the CClockChip as separate members. It builds CBoardDevices from references to them, and that object serves as the bus's one listener. The clock chip now needs a time base when it is constructed: a function that returns firmware milliseconds, plus an optional start moment. Rather than build the clock here and pass references on, I'll let CBoardDevices own both devices and construct the clock from those two arguments. That takes the reference indirection out of the per-edge path, whose usual case stays inline, and gives a single owner. The Eeprom() and Clock() accessors here then forward to m_devices, so callers such as the tests keep their interface.

The constructor of this class still has to initialise m_devices with the firmware clock and the start moment, and that needs a look. So does whether the devices get their bus pointer the same way as before. A test should check two things. Without a start moment, DATE? and TIME? land within a few seconds of local time, and the chip latches the seconds it reports. With the same start, the window run and the replay give the same output.